Tasks can only carry a name and a due time today. Users want to keep notes, a priority and tags with each task, filter the list by tag, and sort it by "due soonest" or by priority as well as newest first. The list pages through accounts with thousands of tasks, so these new orders and the tag filter must stay as quick as the existing newest-first list. They must not sort the whole account's tasks on every page. The schema test should keep guarding exactly which indexes exist.

The index test currently lists exactly three indexes on the schema, all on tasks: idx_tasks_user_created, idx_tasks_user_due and idx_tasks_user_name. It checks query plans only for the newest-first list and for the reminder query. The new schema step adds task_details and task_tags, with idx_task_tags_task and idx_task_details_priority. listIndexes gains idx_tasks_user_soonest, keyed on ifnull(expire_at_epoch, 9223372036854775807) and then id, so tasks without a due time sort last and ties go by id. The exact-match list in the test has to grow to those six names, sorted as the query returns them, or it fails on the new schema.

The exact match alone does not prove that the new orders use the new indexes. An expression index only helps if the query spells the same expression. The way I want to check it is to take the page SQL from the builders, TaskSql::pageRowsSoonest and TaskDetailsSql::pageRowsByPriority, and require that the EXPLAIN plan has no "TEMP B-TREE". Asserting a specific index name would break as soon as the planner picks an equally good path. Using the real builders means the test follows whatever SQL the list actually runs.

Each builder needs to be tried unfiltered and filtered. In the filtered case I pass filtered for the first, second and fourth flags and false for the third. A tag filter may still sort the tasks of that tag, so the comment states that limit. The catch is that it only holds if the plan for the filtered form avoids a temp B-tree too. If it does not, that case needs another look. QVERIFY2 should print the plan so a failure shows which sort crept in.